Running with "--auto 30" is refused with a generic "unexpected argument 30" error. The user almost certainly meant "--auto=30", since --auto's optional value must be attached with "=". The refusal should say that and suggest the "=" form, so users can fix the command without reading the usage text.

Right now, when the parser meets a bare word it reports unexpected_argument for that word. It does this whether or not the word comes right after "--auto". Following the GNU rule, "--auto 30" is --auto with its default value plus a stray 30, so refusing it is correct. The message just doesn't explain why. I'll add a detached_value problem and a suggestion field on CommandLine. Whenever a stray argument directly follows "--auto", I classify it as detached_value and suggest "--auto=" plus the stray word. I'll keep refusing it rather than accepting the detached form, because silently taking it as the value would change how the options are read.

The check only looks at the immediately preceding argv entry, with i > 1. Any other stray word still counts as unexpected_argument. In this test file, the "--auto 30" case should now expect detached_value with bad argument "30". A new "--strict 30" case pins down that a flag taking no value still gives unexpected_argument. The message text for the new problem probably needs a look too.